When a gauge keeps sending a long run of late bytes that is still going when the next request is due, the current discard before that request is not enough. The rest of the run is read as the next answer. Those trailing bytes should be let through and dropped first, so every exchange gets its own answer. Once the line is quiet, exchanges should not be slowed down.

Before each request the port's input is cleared with Purge. That works when the late bytes are already in the buffer. It fails when they are still arriving. With a train of 60 bytes lasting 69 ms after a 10 ms silence, the flow runs on past the purge. The tail then lands in the read for the next request and gets taken as the answer. My fix is a port call, DiscardTrailing(quietMs, limitMs). If bytes were waiting, it keeps discarding until none has come for quietMs, up to limitMs in total. The base port class falls back to Purge, and the serial port overrides it. Always waiting a fixed time would slow every exchange. Gating the wait on bytes actually being present avoids that.

The test I'm adding to trailingBytesStayInTheirExchange covers three things. A request made while such a train is still running gets a 23-byte answer that equals LastSent and ends by length. The exchange after it, on a quiet line, finishes in under Silence. The existing short-train case after it stays as it is.